A document can be open in more than one window, and each window follows the log. When the file under the document's name is rotated, the switch to the new file has to reach every window, not only the one that caused it. With follow-name on, every window should show the new file and note "reopened" exactly once. Without it, every window should offer the reopen. When one window takes that offer, the others should follow and say so. The window that reopened must not report it twice. Today the tests check only one window, so none of this is guaranteed.

The `Opened` fixture builds one `CTextFileDoc`, one `viewtest::FakeHost` with a 10×40 port and `watch` set, and one `CTextFileView`. The rotation test then checks that host's rows and strip. The switch to the new file belongs to the document. The watcher reaches windows through posted messages, so with a single view nothing checks that a second window gets the switch. Nothing checks either that a window gets its note once rather than once from its own action and again from the watcher. I want the fixture to open two views on the same document and the test to check both.

I give the fixture a second host and a second view. I build both in one loop over host/view pairs rather than copying the setup, so the two windows stay identical: same port size, same `watch`, same profile. The document is opened once, before either view. `Rows()` keeps reading the first host, so the existing checks stay as they are.

With follow-name on, the other window gets the change asynchronously, so I pump until its rows read "NEW 1". `o.Checks(3)` probably waits until the watcher has looked again after the switch, so a second note would have had its chance to arrive. After that, each strip should hold exactly the reopened text: the other window's strip equals it and the first host's strip has size 1. Without follow-name, the other window should show the same offer (`kOffer`) before anyone acts. After `OnCommand(cmd::ReopenFile)` on the first view, that view reports at once. I pump until the other strip ends in the reopened note and its rows show the new file. Then I drain posted messages and require the first host's strip to hold exactly two entries, the offer and one reopened note. A second note in the reopening window is the duplicate this test exists to catch. The drain is what gives that duplicate its chance to show up.

If either assertion fails, the document's reopen path probably notifies its own view directly and the watcher again. That path still needs a look. Each window should hear of the switch once, from one source. The neighbouring watcher test for truncating a file after the document switches to it relies on the same idea: after the switch the watcher keeps working from the document's new descriptor.